Two benchmark files each carry their own copy of the same setup code. That code holds the default character path, the instance count, a once-only importer for the character, and a per-thread CPU clock helper. Any change to the character, the count or the timing method has to be made in both places, and the copies can drift apart. Both benchmarks should share one definition so they measure the same crowd in the same way.

Right now this benchmark defines `kCharacter` as the Testwuson.X path, `kInstances` as 24, and a `DefaultCharacter()` that imports the model through `ImportIsolated` once, inside a function-local static. It returns nullptr if the file is missing or the import fails. It also defines `ThreadCpuNs()`, which reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. The skinning benchmark has a copy of all of this. The comment says the import happens once, before the benchmarks start their own threads. That rule only holds if a single definition owns the static, so duplicated copies are a risk.

I'm moving all four into a shared header, `default_crowd.h`, under a `khost_bench` namespace. Both files pull it in with a using-directive, so the call sites stay as they are. After the move, `<time.h>` and the isolated_import include are no longer needed here, so I drop them. `kFrame` stays local because only this benchmark uses it. The header probably needs inline definitions so that the static in `DefaultCharacter` is one object per program and not one per translation unit. The build target list also needs a look to confirm the header is reachable. Both benchmarks should still skip cleanly when the model file is absent, and `us_per_character` should keep the same values.